tarnvil-disc always shows each picture in its mode's standard colours, so a picture that only looks right with a different palette comes up wrong when the disc boots. The viewer now lets a user choose, per dump, which physical colour each logical colour shows. The disc tool should accept the same `-p PALETTE` before the dumps it applies to, with `-m` resetting it. The booted disc should then show each picture in its chosen colours. A disc whose pictures all keep their mode's own palette should boot with the same plain program as today. The boot program must stay loadable by BBC BASIC however many pictures are on the disc.

Today `build_disc` collects only each picture's mode and passes it to `write_boot_program(modes, count, boot, sizeof boot)` with a 512-byte buffer. The resulting !BOOT loops over the modes held in `M$`. For each picture it does MODE, hides the cursor with VDU 23, loads `P1`, `P2` and so on with OSCLI, and waits for a key. Nothing in that loop touches the palette. MODE also resets the palette on the machine. So the colour choice has to be made inside the loop, after each MODE and before each load, or the picture flashes up in the wrong colours.

I will give `DiscPicture` a palette and have `prepare_picture` take one. Then `build_disc` can compare each picture's palette against `default_palette(mode)` and turn it into a short string of logical/physical digit pairs covering only the colours that differ. `write_boot_program` gets these lists alongside the modes. I could emit literal VDU 19 statements per picture, but the program is one loop over `M$`. Per-picture code would break that shape and grow quickly. DATA items read with `READ P$` and walked two characters at a time fit the existing loop: each pair becomes `VDU 19,logical,physical;0;`. When no picture changes anything, the program should stay exactly the plain form, so discs that don't use `-p` are unchanged.

There are a few edge cases. A picture with no changes still needs a DATA item, because the READ runs every time round the loop. I expect to write `00` for it. Every mode's logical colour 0 is black by default, so `00` is a harmless VDU 19 and avoids relying on how BASIC reads an empty item. Supplying the mode's own palette explicitly, such as `-p 0137` in MODE 1, must produce the plain program, not one with a DATA line. The bigger risk is size. Thirty pictures with eight changed colours each give thirty 16-digit items. That is far past what one BASIC line may hold and past 512 bytes, so the buffer has to grow and the items must wrap onto further DATA lines numbered 20, 30 and so on. No line may exceed the length BASIC accepts.

Outside the builder, the disc tool needs a `-p`/`--palette` option with its usage text. It should share palette parsing and validation with the viewer through `take_palette`, so the messages and the "comes after the last dump" rule match. The test file needs `disc/dfs.h` to call `write_boot_program` directly.

The test should pin down several things. For a mixed disc, the exact !BOOT text must match: `1425`, `00`, `0710` and `6776` for palettes `0457` in MODE 1, none in MODE 2, `70` in MODE 4 and `01234576` in MODE 2. A redundant palette must yield `boot_text("1")`. For the thirty-picture case, checked directly, DATA must appear on lines 20 and 30, and the program must end in `RUN`. Every line must be at most 238 characters, and exactly thirty DATA items must be counted across the lines.